User-facing runtime messages are scattered across source files as local constants. These include the runtime error table and its code and message labels, the missing DLL export messages, and the startup window failure message. All user-visible texts should be kept in one shared place, so they are easy to find, review and translate consistently.

Right now the runtime error source keeps its own kErrorMessages table, the kErrorMessageCount derived from it, and the kCodeLabel and kMessageLabel strings in an anonymous namespace. The DLL command resolver defines kExportMissing and kFileExportMissing locally. The startup code defines kWindowBlockUnreadable and kStartupWindowFailed locally, even though the texts header already declares kWindowBlockUnreadable. That means the same text can exist twice and drift apart. I'll declare all of these in the texts namespace and have the callers use them. The error table becomes an externally visible array with a separate count, because a sizeof expression can't be used across translation units. I'll note in the header that the table runs from code 1 up to the count, in order, and which format strings take %s arguments.

The definitions belong in the matching texts source file, and the count there must still be computed from the array. RuntimeErrorMessage keeps its bounds check of code ≥ 1 and code ≤ count, and it still returns an empty string otherwise. The startup source now needs to include the runtime texts header. A test should check that each error code still maps to the same message, and that codes 0 and count+1 return an empty string.